The navigation part of the main form keeps its own private helper for building menu actions: it creates a QAction, sets its caption and object name, and attaches a hint when one is given. Other forms probably need the same thing, and each copy can drift on how captions are converted or how an empty hint is handled. The navigation actions (send route and chart waypoints, the two Tides entries, Tide Step) should be built by the project's common form-control helpers. Their names, captions, hints, enabled state and shortcuts must not change.

Today this file declares a local NavigationAction in its anonymous namespace. It converts the caption with ToQt, sets the object name, and calls SetHint only when the hint string is not empty. CreateNavigationControls uses it for SendWaypoints1, SendChartWaypoints1, Tides1, Tides2 and TideStep1. TideStep1 passes an empty hint and gets a Ctrl+Y shortcut afterwards. The helper does nothing specific to navigation, so it is really a general "make an action" routine that happens to sit in this file.

I want to use the shared NewAction from form_controls.h, which takes the same four arguments, and delete the local copy. The include of qt_controls.h goes, and form_controls.h takes its place in sorted order. I still need to confirm that NewAction skips an empty hint the same way. Otherwise TideStep1 would get an empty status tip where it had none before. I should also check that the new header still provides whatever NavigationButton relies on, such as SetHint and the QToolButton declarations, since that helper stays local. I am keeping NavigationButton here for now because the button helpers have a different shape and are not part of this step. The two SendWaypoints calls get rewrapped to fit the line length.

Nothing about runtime behaviour should change. The form test for uploads is a good check. It enables SendWaypoints1 and calls SendWPSClick, then compares the waypoint lines that reach the serial port. That test is also being moved onto a shared pseudo-terminal helper and now asserts on Store.NmeaOpen directly. It should pass unchanged. It would also be worth checking that the action object names and captions are still found by name, since other code probably looks them up that way.